Every overlapped pipe read or write makes one more kernel call than it needs, and a launcher that moves a lot of data through its pipes pays this on every transfer. Pipe transfers should cost no more system calls than they need, and must still complete and signal as they do today.

Right now `OverlappedPipe::beginRead` and `beginWrite` call `overlapped_.resert()` after the `finished_` check and before handing `overlapped_.record()` to `ReadFile` or `WriteFile`. The name is unclear, but it probably resets the OVERLAPPED event, which is a separate kernel call. That call is redundant: `ReadFile` and `WriteFile` reset the event in the OVERLAPPED structure themselves when the transfer starts. So I can drop the explicit reset in both places and leave a short comment saying why it is missing, so nobody adds it back. I don't want to move the reset somewhere else or make it conditional, because the system call already guarantees it.

Before I do this, I want to confirm that nothing waits on that event between transfers expecting it to be cleared early, for example after the `finished_` early return. I also need to check that no other caller of `resert` relies on it running here. A test should run many back-to-back reads and writes on one pipe. It should check that each wait completes only for its own transfer and never from a signal left over by the previous one, including when a transfer completes at once.